The pupil figure looks off. Its shoes, waving arm and chest stripe are sized in fixed pixels, so they stop fitting once the figure's proportions are adjusted. The body turns thin and stick-like when seen from the side. The wave looks like an arm flailing at an odd angle rather than a hand raised beside the head. The head reads as a flat disc with a hard outline all the way round. I want all of these to scale with the figure's own measurements, and I want a chest emblem, a hem, and hair with some volume, so the frames look like a friendly character.

Today the Rig draws several parts with fixed pixel constants instead of the look's measurements. The shoe is 7 + 6·|forward_.x| long, offset by forward_.x·4, and only its height uses limbWidth. The waving elbow sits at shoulder + (sx(10, 4), 10), and the hand is swung around it at an angle of -60 − 40·wave degrees, with radii of 18 and 22. The chest trim is a line at shoulderY_ + 22. These numbers were tuned for one set of proportions. The pupil look is also changing: a bigger head and wider limbs, with shorter legs. So these parts will end up mis-sized or misplaced. The cure is to express each one as a fraction of limbWidth, torsoHeight or shoulderWidth.

For the shoe, I make the length limbWidth·(1.25 + 0.7·|forward_.x|), so it stays long in profile and round from the front. The forward offset becomes limbWidth·0.4 and the height becomes limbWidth·0.8. For the wave, I drop the angle maths, because a cosine and sine around an arbitrary pivot is what makes it look awkward. The upper arm goes straight out to the side: out·torsoHeight·0.3 across and torsoHeight·0.12 down, where out is the sign of right_.x. The forearm then rises nearly vertically by torsoHeight·0.42·wave. The hand ends up beside the head, and wave scales the raise directly. At small wave values the hand sits close to the elbow, which is fine. The limb calls and the hand ellipse stay as they are.

The side view looks skeletal because bodyWidth drops to 0.62 of shoulderWidth at forward_.z = 0. I raise the floor to 0.72 and reduce the facing-dependent part to 0.28, so the full width at |z| = 1 is unchanged.

For the torso, the trim stripe goes. In its place I draw a five-pointed star, as a ten-vertex polygon alternating between radius r and 0.45r, in topTrim. It is drawn only when forward_.z > 0.2, and r scales with forward_.z so the star shrinks as the figure turns away instead of popping out. I place it off-centre through sx so it follows the facing. A darker hem line in shade(top, 0.7) runs across hipW at hipY_ + 5 from any direction. The collar ellipse stays.

For the head, I first draw a slightly larger ellipse, 1.07r by 1.04r, shifted up and against the facing, to give the crown some volume. This uses whatever pen is current at that point. I believe that is the outline pen, but I still need to check, because this ellipse now carries the outline when the head is seen from behind. The head disc itself is then drawn without a pen. Four quadratic strands sweep down from a crown point that shifts with forward_.x and forward_.z. The pen must be reset to outlinePen afterwards, or the face branch would inherit the thin strand pen. The old closing full-circle outline goes. Inside the face branch, only a chin arc from 195° spanning 150° is drawn, so the fringe no longer gets a hard ring over it. face(p, r) is still called last.

Tests are probably image-based. They should render the pupil at front, side and back facings and with the wave at zero and at full. They should confirm that there is no star on back-facing frames, that the shoe and arm stay within the frame with the new proportions, and that every series still renders without error.